Opening a window that carries a Language menu currently builds that menu's full contents right away. That means working out which translation catalogues are available before the window's first frame, even though most people never open the menu. This is wasted start-up work. The menu should only list "System default" and the available languages when someone actually opens it. It should still check the language that is currently chosen, pick up a choice made in another window's menu, and apply and keep whatever the learner picks.

Today fillLanguageMenu builds everything at once. It creates a QActionGroup, adds a "System default" entry with a null code and a separator, then adds one checkable action per entry from available(), naming each systemLanguage or language_<code> (English becomes language_en). It then runs a mark lambda once to check the preferred entry, and connects the same lambda to aboutToShow so the check follows changes made in the other window. The cost is the call to available(), which reads which catalogues exist during window construction, work the first frame does not need.

My plan is to move all of it behind the menu's aboutToShow signal. On the first show the menu has no actions, so that empty state serves as the "not filled yet" marker and I need no extra flag. After filling, the same handler re-reads preference() and sets the checks. I can no longer capture the group across calls, so I walk menu->actions() instead and skip anything not checkable, which leaves the separator alone. The check rule stays the same: an action whose data is valid compares its string to the kept code, and an invalid one (System default) is checked only when the preference is null. One edge case is that if anything else adds actions to this menu before it first opens, filling would be skipped. Callers probably hand over an empty menu, but that is worth a glance.

The header comment has to say that the menu fills itself when first opened. A test should open the Worksheet's "&Language" menu and pin down two things. The language_en action must not exist beforehand. Popping the menu up must create the entries before the later translation checks rely on them.